The chart test source defines its helpers (the pixel counter, the floor-name formatter and the bar, pie and 3-D model builders) in an unnamed namespace at file scope. Their names are generic, such as Floor and CountColour. Other test sources may define helpers with the same names, and if the tests are ever compiled together in one translation unit the names could collide. I want these helpers scoped to the chart test itself, so no other test file can clash with them. The test functions and what they check should stay exactly as they are.

Today the chart test file opens an unnamed namespace holding five free functions. CountColour counts the pixels near a colour in an area, or with `top` returns the first row that has one. Floor turns an index into "KG", "EG", "1" and so on. BarModel builds a ChartModel of bars over floors or hours, PieModel builds a four-shaft pie, and Model3D builds a 3-D hour-by-floor model with a tall bar at hour 5. The TestQtChartfx class follows and calls them by their plain names.

An unnamed namespace only gives uniqueness per translation unit. If several test sources are merged into one unit, for example by a unity-style build, every file's unnamed namespace becomes the same namespace. A name as common as Floor or CountColour would then be defined twice. I would need to check whether other test files really define helpers with these names, but the names are generic enough that a clash is plausible. That fragility is what I want to remove.

I could rename everything with a prefix, or wrap the helpers in a named namespace, but both mean touching every call site or adding qualifiers. Moving the helpers into TestQtChartfx as static member functions scopes them by the class name, which is already unique to this test. The call sites in the test functions stay unqualified and unchanged. They can be static because none of them use test state, and the builders are pure value constructors.

Placement matters because of how QtTest works. It runs every function declared under `private slots` as a test case. So the helpers must sit before that section, right after Q_OBJECT, where the class's default access makes them private, ordinary members. There moc does not register them as slots and the runner never calls them. Default arguments such as `top`, `off`, `series` and `axisMax` carry over unchanged as member defaults, so existing calls with fewer arguments keep working.

Order inside the class is no longer a concern. Member function bodies are compiled in complete-class context, so BarModel can call Floor and Model3D can call BarModel regardless of declaration order. I keep the original order anyway for readability, and I move Floor's comment onto its own line above a short one-line body. The bodies themselves stay the same: the same channel-tolerance comparison, the same `(i * 37 + s * 11) % 90` values, the same `0x00190032` angles and the same 290 override at index 5. The rendered charts the tests inspect therefore cannot shift.

To confirm the change, the whole chart test should still compile and every test function should give the same verdict as before. The list of test functions QtTest reports should be unchanged, with none of the helpers appearing as extra test cases, since that would mean they had landed in the slots section. If I can, I also want to build this test in the same unit as another test source that has its own helpers, to check that the names no longer collide.